The floor and WriteLab benchmarks each carry their own copy of the same harness. Both open an output file on disk, run the write, commit it, accumulate the commit time, report pixels and file size, and delete the file afterwards. Only the write step and the output name differ. Because of this duplication, any fix to error handling, reporting or cleanup has to be made twice, and the two can drift apart. I want that shared timing-and-reporting logic to live in one place, with each benchmark supplying only its own write step. Reported metrics must stay unchanged.

Today BM_Floor and BM_WriteLab each build a path with OutPath and keep a local commit accumulator. Each iteration constructs an OutputFile, bails out of the loop if OpenOutput fails, performs its write, and bails out if CommitOutput fails. After the loop they call ReportPixels with the image's pixel count and FileSize(path), then ReportCommit, then RemoveFile. The only differences are the name passed to OutPath ("floor" versus "writelab") and the body that writes: WriteFloor over the cached Lab values, or a ProgressLine on g_nullOut followed by WriteLab with the chosen cache mode.

I'll pull the loop into a function template that takes the benchmark state, the output name, the image (for the pixel count) and a callable that receives the OutputFile. Using a template parameter rather than std::function keeps the call inlinable, so the harness adds no indirection inside the timed loop. Passing the cv::Mat instead of a bare pixel count keeps call sites short, since both benchmarks already hold the image. The ProgressLine stays inside WriteLab's lambda, so it is still constructed fresh for every iteration, exactly as now. Lambdas capture by reference, which is fine because lab, img and cacheUse outlive the call. The early-break paths on open and commit failure, the reporting after the loop, and the final RemoveFile all keep their current order.

There are no new tests, since these are benchmarks. To check the refactor, I'd run both benchmarks and confirm they still report the same counters: pixels, bytes, and the commit time. I'd also confirm that a failing open or commit still ends the run cleanly. Other benchmarks in the file that write to disk might fit the same helper, and that's worth a look, but I'll leave them alone here.